Copying a block of the value grid to the clipboard reads every cell one at a time through the grid's model. On large results this is slow. When the rows are already held in the source's record batches, the copy should take them a whole row at a time. The clipboard text must stay exactly what the grid shows, including where the columns are chosen or reordered.

Today copyBlock builds its view with MakeGridBlockView(model_, block, progress step). That view only knows the model, so every cell goes through GetGridValue. The view now gets a whole-row path that forwards to the source's lending interface. It needs to know where the block's rows and columns sit in the source, and the binding is what holds that mapping: the column map and the names row at grid row 0. So I pass binding_.SourceRowsOf(block) as the new last argument.

When the source does not lend rows, or a column has no source column, SourceRowsOf returns an empty result. The view then answers S_FALSE, and the copy probably falls back to reading cell by cell, which keeps correctness. The progress step still has to run once per row on both paths. A test should copy with every column and with columns chosen and reordered. It should compare the clipboard text with text built from cell-by-cell reads, including 64-bit numbers and bytes, which the grid shows in another form.